Synonym conversion breaks on verbs whose past or participle looks the same as the base form. For "read", "put", "set", "let", "hit" or the participle "become", the word in the text might be the base form. Today its synonyms are still turned into past forms such as "said" or "placed", which is wrong if the text means the base. Spellings that share one inflected form ("fulfil" and "fulfill") also show up twice. After "to", a modal or "do", where only a base form makes sense, adjective and noun synonyms that read as verb forms ("dedicated", "found") are offered anyway. Suggestions should stay grammatical whichever reading is meant.

Today InflectSynonymsFrom takes a record such as "(sp:read)<verb>say,interpret,read out,scan" and inflects every verb synonym into the tagged form. The record says only that "read" can be the simple past of "read". It does not say that the same spelling is also the base. So the result is probably "said,interpreted,…", and that is wrong whenever the text uses "read" in the present or the infinitive. The same happens with "put", "set", "let", "hit", "cast", and with "become" as a participle. The root cause is that one spelling stands for several forms, and the conversion picks one of them.

I can't tell from the record which reading the author meant. So the safe choice is to keep only the synonyms that fit every reading the word allows. That means a synonym stays only if its inflected form equals its base. For "read" that leaves "read out", and for "put" it leaves "set,cast". If a group ends up empty, it goes away, and if every group empties, the whole record is empty ("let" gives ""). Another option would be to drop the form tag and offer uninflected synonyms, but then "he read" would yield "say", which breaks the past reading instead. I need a way to ask whether a form may be its own base, and I'll call it FormMayBeBaseFrom. It should be true for read/sp and become/pp and false for become/sp, get/sp and put/ip.

The intersection has to cover every form the spelling can be, not just the tagged one. "Hit" is its own past and its own participle, and "beat" has past "beat" but participle "beaten", so "beat" must drop. Forms that differ from their base keep working as before ("(sp:lay)" gives "put,placed"). The one exception is when the form can also be read another way: "got" is a participle of "get" as well, so for "(sp:get)" a synonym like "become" (became / become) goes. Phrases like "read out" are judged by their first word.

Two spellings that inflect to the same word, "fulfil" from the irregular table and "fulfill" by rule, both give "fulfilled". Within one group that should appear only once. Across groups each group stays independent, so the same form may appear in two groups. The synonym filler's rate should then count distinct synonyms, so a plain word with repeats across parts of speech still gets the expected number.

Context also helps. After "to", a modal, or do/does/did, with up to two adverbs in between, only a base form fits. In that position I want to strip, from the non-verb groups, any word that reads as a verb form. That covers "dedicated" (dedicate + -ed), "interesting thing" (by its first word) and "found" (past of find). Words that are their own base, such as "read" and "set", should stay, and so should look-alikes with no entry, such as "need" and "speed". Verb groups are left alone, and a group that empties goes. The filler will need hooks to ask whether a position takes a base form and to apply this pruning. A record that already carries a form tag is never treated as its own base.

The tests should pin down a few things. For each own-base verb, the exact surviving synonyms, including the empty results. The become/pp versus become/sp asymmetry. The "got" participle case, which drops "became/become" for sp but keeps "become" for pp. Deduplication within a group but not across groups. The base-form pruning on adjective and noun groups, including phrases, empty groups and an empty record. Finally, that the verb-form check handles a leading space, the own-base words and an empty string.